A root window has no way to show a title today, so code holding only the abstract root window interface cannot name the window it drives. The interface should let callers set the window's title text and report when the window cannot show it.

The root window interface already covers hit testing, cursor display, invalidation and screen bounds, but it has nothing for the title. Any code that wants to name a window, probably a control carrying the window's text, has to reach past the interface. I'll add a pure virtual SetTitle taking a WideString. That needs StringT.h included here, since nothing in this header pulled it in before. It returns ZVRESULT marked [[nodiscard]], because a real OS window can fail to take the text and callers should see that. A setter that answers no result code, like SetCursor, would hide the failure. SetCursor answers the previous cursor, but no such answer is needed for a title.

Every implementer now has to override it. The fake root window in the tests logs each title into a list read through GetTitlesShown and answers 0. Its header comment should then mention titles next to cursors. The real OS root window still needs its own override that reports failure. Tests should pin down that each SetTitle call is logged in order with the exact text, including an empty string, and that the call answers 0.